Screen reader users cannot tell which tab page they are on. When the focus enters a page of a tab control, the page has no accessible name. The page should be announced by its tab's title, without the mnemonic ampersand. When a tab is renamed later, the page's name should follow it. The arrow buttons of the up-down control show only a picture, so they should also be named "Up" and "Down".

Today bind_tab_page wraps a page's window in a QScrollArea and inserts it into the QTabWidget under the tab title, and put_text on a tab control only calls setTabText. Nothing gives the page widget itself an accessible name, so a screen reader reaching the page has nothing to say about where the user is. I want a small helper that takes the tab widget and an index, finds the QScrollArea at that index, and sets the accessible name of its inner widget from tabText, stripped with without_mnemonic. I name the inner page rather than the scroll area, because that widget is what the reader reaches. The helper returns quietly if the page is not a scroll area or has no widget.

It has to run in two places. In bind_tab_page I use the index that insertTab returns, because the requested position is clamped with std::min and might not be where the tab lands. In put_text I call it after setTabText with index - 1, so a renamed tab renames its page too. Separately, UpDown's arrow buttons get the accessible names "Up" and "Down". The test should walk through the pages and check that each page's accessible name equals the current tab text with '&' removed. It should also check that the arrows' names are "Up" and "Down".